Rotating small surfaces by angles that are not quarter turns is slower through this native path than through pygame's own rotate. Before it turns anything, the path asks several questions about the surface's class and byte size. For a tiny picture, asking them costs more than pygame's loop spends turning the whole thing. Small surfaces should go straight to pygame so they are no slower than before, and larger ones should still be turned here.

Right now `turned_here` first rules out missing angles and quarter turns. Then it compares the surface's `__class__` against pygame's `Surface`, checks whether that class is a heap type, calls `get_bytesize`, and only after all that calls `get_size` and checks that each side is between 1 and `MAX_TURNED_SIDE`. Every one of those is a Python-level attribute lookup or method call. For a picture of a few hundred pixels, that overhead is more than pygame's own rotation costs, so the native path loses on small inputs. I want a pixel-count floor below which the function returns an empty object, letting pygame do the work. That test needs the size, so I move the `get_size` unpacking and the side bounds up ahead of the class and bytesize questions. Then a small or out-of-range surface pays for only one method call before bailing out. The product `sw * sh` can't overflow `long long`, because both sides are already capped at 4096 by the earlier comparisons in the same condition, which short-circuit first.

The threshold is 1024 pixels, in a named constant next to `MAX_TURNED_SIDE`, with a comment on why it exists. A test should check that a surface just below 1024 pixels, say 31×33, falls through to pygame, and one at exactly 1024, say 32×32, is turned here. Results should match pygame's either way. Reordering the checks changes one other thing: a subclass's own `get_size` is now called before its class is checked. Quarter turns, subclasses and non-4-byte surfaces still return nothing.